Listing a directory with many files is slow and chatty today. Every file in the listing goes to the client in its own send, and the end-of-list marker follows in one more. A directory with a thousand files therefore costs the service a thousand-odd small sends. The listing should go out in few sends while each session's memory stays small. The client must still see the exact same listing, and the reply to the next command must follow directly with nothing left over.

At present `FileServer::ListFiles` builds a string for each listable entry. The string holds a blank-line separator (except for the first record) and the FileName, FileSize and LastWrite lines. It goes out through `connection.SendAll`, and `kListEnd` follows through `SendText`. So the number of sends grows with the number of files. I want to keep a single growing buffer across the loop and flush it whenever it reaches about 64 KiB, which I'll name as a constant. That keeps a long listing to a handful of sends and caps per-session memory near one chunk plus one record. Building the whole listing in memory would be simpler, but its size would grow with the directory.

The end marker is appended to the buffer and goes out in the same final send. A directory that cannot be opened still produces just the marker. As before, a failed send doesn't stop the loop, because the session notices the gone client on its next receive. That comment moves to the shared send lambda, which also clears the buffer. The `first` flag still controls the separator. Because the flush happens after a record is complete, records are never split across the `first` logic, though TCP may split them anyway. A test should list around a thousand files, several chunks' worth. It should compare the records as sets, then issue a second LIST and a NOOP to prove nothing was left over and the session goes on.